The memory test for the compile service runs only one burst of parallel compiles. That is too weak to catch memory that slowly piles up across many bursts. The test should drive sustained, repeated load and still hold the service under its 160 MB ceiling while busy. It should also confirm the service drops back under 64 MB once quiet.

Right now memoryIsGivenBackWhenQuiet calls parallelCompilesGetTheirOwnOutput once. It then reads "rss-kb" from buildtests::compileServiceState(), checks it is below 160 * 1024, and waits up to 60000 ms for it to fall below 64 * 1024. A single burst barely exercises the service. Per-compile state that is retained, or an allocator that grows with each burst, would stay under 160 MB after one round and the test would pass. I want the test to fail on that kind of gradual growth.

The simplest lever is to repeat the existing helper in a loop of 25 bursts before sampling memory. I reuse it rather than writing a new stress routine because it already checks that each parallel compile gets its own output. That means every burst also re-verifies correctness under load. Both thresholds stay the same. Going from one burst to 25 makes the test slower, which seems acceptable. The comment changes to speak of bursts in the plural. The real fix for any growth this exposes probably belongs in the service itself, which still needs a look.